The wiring test for the main controller defines its own private main window, a near copy of the shared fake view that the other controller tests use. Every time the window interface changes, for example when the interface-setup checkboxes are renamed from CheckBox1/CheckBox2 to meaningful names, this copy has to be edited as well. The copy also drifts from the shared one. The wiring test should use the same fake window as the other controller tests. It should still control how the interface setup dialog is closed, and its simulation on/off scenario should behave as it does today.

The wiring test carries a class called QuietView that overrides most MainView methods, though not askYesNo. Most of those overrides are empty. It records status panels, errors and the title. Its execInterfaceSetup fills the model from two public fields, simulate and line. It writes CheckBox2 from simulate, clears CheckBox1, sets deviceIndex from line, and returns true. The fixture's start sets view.line. The simulation test flips view.simulate between false and true around acSettingsExecute. The shared FakeView already covers all of this. It has a dialog member of type std::function<bool(ComSetupModel&)> that decides how the interface setup closes, and an empty one means Cancel. It now also gets its status, busy, focus and error recording from a shared recording base. Keeping a second hand-written view means touching it whenever MainView or ComSetupModel changes. That now includes the rename of CheckBox2 and CheckBox1 to simulate and readoutNow, so QuietView would break anyway.

I'll delete QuietView, include support/FakeView.h, and make the fixture's view a FakeView. The simulate flag moves onto the fixture itself, because FakeView has no such field and shouldn't gain a test-specific one. In start I install view.dialog as a lambda. It captures this and line, writes model.simulate from the fixture's current simulate, sets model.readoutNow to false, sets model.deviceIndex to line, and returns true. Capturing this rather than copying simulate matters here. The test changes simulate after start, and the next acSettingsExecute has to see the new value, just as QuietView read its field at the moment of the call. I'll keep line captured by value, since it is fixed per start. I'll also give the flag a short comment, because its meaning isn't obvious from the name alone.

The edge to watch is that FakeView's defaults differ from QuietView's. An empty dialog means Cancel, so the lambda has to be set before the controller is built, in case FormCreate or the first setup already opens the dialog. Start already assigns it before make_unique, so that ordering holds. FakeView records more than QuietView did, such as busy counts and focus calls. That shouldn't affect these tests, but if any test reads view.errors or the panels, those members probably now come from the recording base and need a quick check.

The tests themselves stay as they are, apart from writing simulate instead of view.simulate. After simulation is switched off, lines should stop and SimuMode should stay 3. After it is switched back on, the gap between lines should again be 100. That shows the dialog lambda sees the live value on each call.